Two places build a comma-separated list of names at compile time, each with its own hand-written length count and fill loop. One is a method's parameter text inside its docstring signature. The other is the "Use one of:" list in an error message. These copies can drift apart and are easy to get wrong. Both should come from one shared way of joining names with ", ", and the output text should stay the same.

In MethodText, params_length folds over Params. It adds 5 for "$self" when Instance is set, plus each name's size plus 2. It then takes 2 back only when there are parameters and no instance. params_text repeats that logic with a put lambda and a first flag. The error-messages code has its own offer_length and offer pair that do the same thing with the kUseOneOf prefix. I want two compile-time helpers beside join_text. comma_list_length takes a std::array of string_views and adds the sizes plus 2*(N-1), or 0 when N is 0. comma_list fills a StaticText of that length. In MethodText I build param_names as an immediately-invoked lambda, choosing at compile time between "$self" followed by the Params and just the Params. params_length then just delegates, so the doc join keeps working unchanged.

On the error side, spelling_names copies the Spellings names into an array. kOffer joins kUseOneOf with the comma list. The edge cases are an empty parameter list with and without Instance, and a single name. Tests should pin the exact doc signature text, for example "$self" alone and "$self, a, b", and the exact offer message.